The time at which the master output says a ring frame will be heard jitters from one callback to the next. Under a sound server, each callback's playback instant can be off by up to a block of the device, and that error passes straight into the published heard time. Deck positions derived from it then wobble even when nothing went silent. The render thread also widens its ring margin whenever a callback finds less than a block spare, not only when the ring actually ran short.

Wanted: a heard time that stays steady while playback is continuous but still jumps at once when silence is inserted or the device latency changes. The margin should grow only on a real shortfall.

Right now `MasterFeed::render` takes the current time and adds how far ahead the stream plays plus the length of the buffer it was handed. It then publishes that instant against `consumed_` through `timing.heard.publish`. Each callback therefore stands alone. When the host is a sound server that interpolates between its own reports, the playback instant it gives is off by as much as a device block. That noise reaches anything reading the heard time as position jitter.

My fix rests on one fact: while nothing goes silent, the instant the ring's first frame was heard is constant. It equals heard_ns minus consumed_ frames converted at rate_. I keep that start as a running estimate in two new members, `start_ns_` and `have_start_`. On each callback I compute a fresh start. If I have no estimate yet, or the fresh start differs by more than 12 ms, I take it outright, because silence was inserted or the latency moved. Otherwise I move the estimate a thirty-second of the way towards it. The heard time I publish is the smoothed start plus consumed_ in time. When rate_ is zero the offset is zero, as before.

A median filter would also work, but it needs a buffer and does not belong on a real-time callback. Exponential smoothing with a jump threshold is cheap and makes no allocation. The threshold has to sit above the per-callback error and below a real dropout. I set it at 12 ms.

Separately, in the render thread the margin currently grows when `lowest_spare_frames` is below `kBlockFrames`. Under the server host, a callback is often left with less than a block spare, yet nothing is dropped. I change the condition to spare < 0, so the margin grows only when the ring was actually short. The header comment, the RingWatch log text and the test comments should all say "found the ring short" instead of "near running dry."

Tests should pin down three things. First, the margin stays put when a callback leaves less than a block but does not run dry. Second, it still steps up to `kRingMarginCap` on real shortfalls. Third, the heard time still follows the stream's playback instant when silence is inserted, so the jump path needs exercising.